The command-line OCR tests are fragile. The failing-pages check expects one exact stretch of stderr, so any change in layout or wording between lines breaks it, and it does not confirm which failure gets named. The per-page OCR accuracy is checked against a limit but never recorded. Make the check sturdier and more specific, and record the accuracy.

In ScannedPagesGetTheirTextWherePagesWithTextKeepTheirs, each page's recognised text is compared against the expected text through ocrfixture::characterErrorRate. The test asserts that the rate is below 0.02 and nothing more. I want the value itself in the test report, so I'll call RecordProperty with a key for each page, built from the page number, and the rate formatted to four decimals. The rate should also be honest. The helper treats whitespace runs as one blank, but djvutxt separates zones with control characters such as \037. Those count as edit errors today. I'll widen the blanks pattern to take in \x00–\x1f and update the header comment to match.

In FailingPagesAreNamedAndTheFileIsStillConverted, the assertion looks for one string that joins the heading, the indentation and the start of the scan.pdf line, and it stops at "(page ". I'll split it into two checks. One confirms the "Pages left without text:" heading followed by a newline and indent. The other confirms the whole entry, "scan.pdf: pages 1, 2 (page 1: tesseract crashed)". That way the test fixes the reason that gets reported, and not just the pages. Each check prints stderr on failure.